Drop libdecor and draw the window's own title bar wherever the compositor does not. Today the Wayland window asks the compositor for decorations and otherwise hands the frame to libdecor. That adds a library and its plugins, plus a failure path of its own. On compositors that answer "decorate yourself" (cage), a second toplevel even has to replace the first. The window should look and behave the same everywhere the compositor draws nothing (Weston, Mutter, cage): the program's own caption with its icon, and with moving, minimising and the window menu.

Right now WaylandToplevel is an abstract seam with two implementations. XdgToplevel::Create asks the compositor for server-side decorations. Where it gets back null, WaylandForm1::Start falls back to LibdecorToplevel::Create, which can itself fail with a line in `failure`. The Events struct carries two callbacks only libdecor needs: `commitNeeded`, because its decorations change and need a commit of our surface, and `failed`, for libdecor's errors. There is also DecorationsRefused(): when the compositor is asked to decorate but answers that the client must, another toplevel takes this one's place before anything is drawn. So the window has three paths to the same result, two of them outside our control.

I want one concrete WaylandToplevel that owns the xdg_surface, the xdg_toplevel and, if the connection has a decoration manager, a zxdg_toplevel_decoration_v1. I won't add a third implementation behind the interface. The title bar is drawn on our own surface, and its height is part of the logical size, so it is a property of one window, not a reason to swap the toplevel. DecoratedByCompositor() starts as "does the compositor offer decorations" and is then settled by the DecorationMode listener. The virtual functions become plain members. Configured() and the new Active() just read flags. Active comes from the states array in ToplevelConfigure, so the title bar can be drawn as active or inactive. The program's title bar also needs the compositor's help to act, so Move, Minimise and ShowWindowMenu forward to the xdg_toplevel requests, with the seat and the serial of the press.

The edge cases are around timing. The surface decides whether to show the title bar before the compositor answers: it shows it when there is no decoration manager. With cage, the mode answer flips that after the request, so the logical size changes, and SetSize has to run again before the first buffer. A compositor may also change its answer later. Configure acknowledgement stays deferred: SurfaceConfigure records pendingSerial_ and ackPending_, and PrepareCommit acks once, just before the commit. The constructor's first bufferless commit asks for the first configure.

Other code changes with this. WaylandForm1 loses the libdecor and XdgToplevel includes, the stored events_ and commitNeeded_. It gains a title bar built with the window width and the icon, so Open takes a QIcon. WaylandSurface takes the title bar and whether to show it from the start. LogicalSize includes the title height, and a TitleHeight accessor is added. The pointer callback becomes a press carrying button and serial (hence the input-event-codes include) and is routed through OnPointer. The build probably still links libdecor, and the old XdgToplevel and LibdecorToplevel files probably still exist; both need a look.

A test should pin down four things. With no decoration manager, DecoratedByCompositor() is false and the logical size includes the title bar. A client_side mode answer turns it false and a server_side answer turns it true. Each configure is acked exactly once, at PrepareCommit. Active() follows the activated state across configures.